The link-handling tests in the safe-file-write suite, and the MIDI reception tests, put gtest assertions as the sole unbraced body of an `if`. Compilers probably warn about an ambiguous `else` there, which clutters the build and blocks warnings-as-errors. The tests should compile cleanly with unchanged behaviour.

In `SavingOverALinkWritesToWhereItLeadsAndKeepsTheLink`, two conditionals guard a single assertion with no braces. One is `ASSERT_TRUE (end.replaceWithText ("old"))`, which is skipped for the "dangling" case. The other is the `symlink` call for `Middle.json` under `ASSERT_EQ`, which runs only for "chain". gtest's assertion macros expand to their own `if`/`else` scaffolding. When one sits as the bare body of an outer `if`, the compiler probably sees an `else` it could attach to either `if` and emits a dangling-else warning. The same pattern appears in the MIDI reception test, where an `EXPECT_FLOAT_EQ` sits under `isNotEmpty()`.

The fix I prefer is to brace each body. Silencing the warning with a pragma or a compiler flag would hide genuine ambiguities elsewhere, and restructuring the conditions adds nothing. Braces keep the control flow exactly as it is. The dangling case still skips creating the target, the chain case still builds its middle link, and the rest of the loop is untouched. No new test is needed. The existing cases should pass as before, and the build should stop reporting the ambiguity. I should still check the remaining test files for the same unbraced-assertion pattern.